The program needs a window for the officials of every match: referee, delegate, assessors, cards and penalties, opened by name like the club register and the date picker. When it writes a change, an open match grid should pick it up. The new window carries a row of toolbar buttons that should look and behave exactly like those of the club register: named buttons, tooltips, standard icons, and no button that grabs Enter by default. Today that toolbar setup exists only inside the club register. The two windows must not drift apart.

In `LesClubs::construire`, the toolbar is built from a local `Def` struct holding a caption, a tooltip and a `QStyle::StandardPixmap`. A table of 19 of these feeds a loop. Each button comes from the file-local `Bouton` helper, which sets the object name, caption and tooltip and turns off `autoDefault` and `default`. The loop names each button `bt%1`, sets a standard icon unless the entry says `SP_CustomBase`, and connects `clicked` to `bt_Click(i)`. The same `Bouton` helper also makes `Stat`, `Bloq`, `BtCr` and `xpButton2`. `Bouton` sits in an anonymous namespace and the struct and loop sit inside `construire`, so no other window can reuse them.

The officials window needs the same kind of toolbar. I could copy `Bouton`, the struct and the loop into it, but then the two would drift: one window might lose the `autoDefault(false)` guard, or name its buttons differently. Instead I move the definition type, the single-button helper and the table-driven loop into a small header in the clubs area. Both windows then include it. The club register keeps its table literal and only swaps `Def` for the shared definition type. The loop becomes one call that takes the table, the button array and a callback receiving the index. Callers keep their own `bt_Click`-style slot, and the shared code stays free of any window type.

The result must not change for the club register. Object names must stay `bt0` to `bt18`, `Stat`, `Bloq`, `BtCr` and `xpButton2`, because other code may probably look these up by name. The icon rule must stay "skip when `SP_CustomBase`". `Mailings` relies on that, since it has no icon. The shared loop should take the count from the array itself, probably through a template on its size. That way the 19 is not repeated, and `bt.data()` only needs to point at 19 slots. I need to check what `bt`'s type is. `s` is still needed locally for the `Bloq` and close-button icons, so it stays.

Other pieces change alongside this. The officials screen gets registered by name in the clubs screen installer, and that header's comment gets updated. The match grid subscribes to match-change notices. It reloads when it has no pending edits. Otherwise it patches only the cells whose current value still matches the "before" value. Those parts live elsewhere. Here I only switch to the shared helpers.

A test should build the club register and check several things. There should be 19 toolbar buttons with their expected names and tooltips. Every entry except those marked `SP_CustomBase` should have an icon. No button should be default or auto-default. A click on button i should reach `bt_Click(i)`. The same checks on the officials window would confirm that both toolbars behave alike.